Quest target lines run the progress state straight into the target name, so players see text like "Kill 3 Goblin Scouts(1 killed)" or "(goblin warlord)(completed)". That reads badly in the quest log. There should be a blank before the state, giving "Goblin Scouts (1 killed)".

QuestBase::getTargetLine builds each line in steps. It writes "Kill", the count and the name, adds "s" for a plural, and adds " (title)" for a special monster. It then appends the progress state when the quest has targets and the target's count is above zero. That state is "(N killed)" while the count is below needed, and "(completed)" otherwise. The title fragment already starts with a blank, but the state fragments do not, so they glue onto whatever comes before them. The fix belongs in the state fragments, not in the name or the title. A target with a zero count gets no state and should keep its plain line, "Kill Goblin Scout\n".

Other code may match on the old glued text, for example the server-side naming of solved quests that strips "(completed)". That code still needs a look to make sure the stripping works with the blank. The tests that pin the exact target lines, in both the quest-text tests and the shipped-data tests, need their expected strings updated. Those tests cover the killed and completed cases, and a description that contains the completed line.